The lower pane of the main frame's splitter is only a placeholder. It paints a title on a white background and shows no events. Operators need a real event view there that lists warnings, critical alarms, controller loss and similar events, with columns for type, time and text. It should also sound an alarm for critical events.

Today the main frame builds its splitter from a MainViewWidget on top and an EventViewWidget underneath. EventViewWidget registers with the document and repaints on update, but its paintEvent only fills white and draws the kViewEvents caption. There is nothing behind it to grow. I would rather drop it from the main views header and source than extend it, and put a proper event view in its own component. That component needs more than the document. It reads the user's preferences, so it gets presenter_.preferences(). It owns an alarm sound seam, which lets tests swap in a recording double for PlayLoop and Stop. Here I pass nullptr, probably letting the view choose its default. It also takes a command callback that routes back into OnCommand, so actions started from the list run through the frame's normal command handling.

The stretch factors stay as they are, so the event view still takes the leftover height. The column headers and event texts need new string ids, and each id must be added to the fixed-string check table. Tests should pin down that the rows carry the right type, time and text. They should also check that a critical event starts the sound loop and that clearing it calls Stop.